The stamp item dialog and the contact item dialog each handle the picture tools on their own: import, delete and view-original. Each has its own copy of the import dialog setup and its own way of switching to the big-picture tab. The copies have already drifted apart; the stamp version passes an empty file on delete and the contact version does not. The picture tools should behave the same in every item dialog, with each dialog only saying which tab holds its large picture.

Today frmStampItem::paneTool handles all four picture keys inline. Import opens a frmPictureImport whose callback feeds mixItem->setImage. Delete calls setImage("delete", QString()). View calls setCurrTab(1). Export calls ImageExport. frmContactItem has a near copy with its own importPicture and kPhotoTab. Apart from export, the only real difference between the two is which tab shows the big picture. That makes it a per-dialog parameter, not a reason to keep separate code. So the base dialog gets one handler that works against the shared pane base and takes the tab index. Each dialog passes its index through the PaneDialog constructor. The stamp dialog passes 1, named kPictureTab so the magic number goes away. Its constructor grows that extra argument, and the frmpictureimport include moves out to the shared code.

The stamp dialog still owns export, which the contact dialog lacks. So its paneTool keeps the miPicExport branch and hands every other key to PaneDialog::paneTool. The contact dialog can drop its override entirely. The importPicture declarations in both headers have to go, and I need to check that PaneDialog::paneTool really is virtual and forwards to the shared picture handler. Tests should pin down several behaviours for both dialogs. Import should store the picture, and a non-picture file should be refused with a warning while the old picture stays. Delete should disable miPicDelete and clear the stored picture on save. View should land on the correct tab for each dialog.